When a project opens at start with the input screen on, the app goes out of its way to make the project parameters dialog paint its first frame before the main window paints. Several other "ready it ahead" tricks work the same way, such as building graphs, the options dialog or the estimator before the user asks. Together they add timing-dependent code and tests for little visible gain. Startup should go back to the plain order: the windows paint as Qt schedules them, and nothing is held back.

The main window test ParametersDialogAtStartPaintsBeforeTheMainWindow starts the app twice on a saved project with ShowInputScreenOnLoad set. A FirstPaints event filter on qApp records each top-level window's first Paint event. The test then checks three things: that the order is frmQUILParm then frmMain, that the main window ends with updatesEnabled() true, and that closing the dialog at once still lets frmMain paint. So it pins the deliberate holding back of the main window's painting until the dialog's first frame, and the safety net that releases it if the dialog never paints.

That ordering is going away, along with the other early-readying behaviour whose tests elsewhere are being dropped or rewritten: the graph module loaded while the list is shown, the options views now made when a page is chosen, and the estimator readied on hover. With no intended order left, a test asserting one is just wrong. I could keep a weaker version that only waits for frmMain to paint and checks updatesEnabled(). But those checks guarded against the window staying frozen by the hold-back mechanism itself. Once that mechanism is gone, there is nothing specific left to guard, and ordinary startup tests probably already cover a main window that paints. So I am removing the test outright, and the FirstPaints helper with it.

FirstPaints sits in an anonymous namespace just above the test and is not used by anything else there, so it can go too. I still need to check that no other test in the file relied on std::find or on headers pulled in for it. The startup code that disabled updates on the main window needs a look so that no leftover setUpdatesEnabled(false) survives the change. The remaining tests around it, such as WaitCursorOnlyWhileALargeProjectOpens and the LoadLastInputFile cases, stay untouched.